The unattended database update checks and updates each store database one after another. Each store's version read and delivery step go through the single store connection on the main thread, so a run over many stores is slow. The run should be able to search and update several store databases at once, with each worker reading what it needs. The results and the delivery ledger must stay the same as in the sequential run.

Today Param01_DbVersao reads the schema version by disconnecting and reconnecting IBServerLoja, checking that Param01.DbVersao exists, and querying it without the thread flag. The delivery step then reads the e-mail sender and the active stores through that same connection. That ties everything to one FbConnection on the main thread. To parallelise the search, a worker needs a version reader that works on any connection it sets up, passes pThread through to DbQryAbrir, never throws, and reports the error text and the connected state.

I'll pull the body out into a free function, DbLojaVersaoLer, and keep Param01_DbVersao as a thin call with pThread false, so the sequential path keeps calling the same queries with the same flags. I'm not letting workers write to the shared memory tables. A worker returns plain rows in a TEntregaLida, and the data module gets a method that takes those rows on the main thread. If a read failed, it copies the read error into the output messages and skips the matching write. It only connects again for automatic delivery. The header needs only a forward declaration of TEntregaLida. Tests should pin two things. First, the free function reports a missing DbVersao field as an empty version with no error. Second, registering with msgErroLojas set records no stores.